The function that shows a prompt box with fields and buttons has grown into one long body. It builds text editors and slider strips, adds the buttons with their Return and Escape keys, moves the keyboard focus, runs the box, and reads back the values, all inline. That makes it hard to see what happens in what order, or to change one step without disturbing the others. I want each of these steps to stand on its own with a clear name, so the body reads as a short sequence. Prompts must look and behave exactly as they do now.

Right now `AlertPrompter::show` does everything inside one body. It loops over `request.fields`, adding a text editor or a `SliderStrip` for each. It adds an optional note label. It adds one button per entry in `request.buttons`, giving Return to `returnKeyButton` and Escape to `escapeKeyButton`, with result codes of index plus one. Then it walks the box's children and turns off keyboard focus on every `juce::TextButton`. After that it installs `TabThroughButtons`, sets up `FixedWindowHints`, enters the modal state, focuses the first field, runs the modal loop, and reads every field back into `reply.values`. Nothing is broken. The problem is that the steps aren't named.

My plan is to pull four steps out into free functions in the file's anonymous namespace, next to `TabThroughButtons`. They are `addFields`, `addButtons`, `focusFirstField` and `readFields`. Each takes the box, the request and, where needed, the `sliders` array, which stays owned by `show`. I won't turn these into a class holding the box and sliders, and I won't fold everything into one "build the box" helper. The note label sits between the fields and the buttons, and the focus step has to come after `enterModalState`. Those ordering constraints are easier to see when `show` keeps calling the steps in sequence itself. The free functions need a name for the field type, so I'll add a `using Field = Prompter::Field;` alias inside the namespace. `show` probably resolves `Field` through its class scope, but the helpers can't rely on that.

The button-focus loop belongs in `addButtons`, and its comment moves with it. The comment explains why it exists: the framework gives the first button focus when the box opens, and a focused button would swallow Return. The loop still runs right after the buttons are added and before the tab listener is attached. The note is a `juce::Label`, so the `dynamic_cast` to `TextButton` still skips it. Whether it runs before or after the note is added makes no difference.

Some edge cases need to survive unchanged. With no fields, `focusFirstField` returns early, as the old guard did. When the first field is not text, it must be a slider, so `sliders.getFirst()` is non-null, because `addFields` adds exactly one strip per non-text field. `readFields` walks `request.fields` in the same order as `addFields` and advances its own `sliderIndex`, so each slider value is paired with the right name. Reading still happens after `runModalLoop`, `removeKeyListener` and `setVisible(false)`. Removing the note still comes after reading, so the custom-component index is unaffected.

Nothing outside `show` has to change. The helpers are internal, and `show`'s signature and return value stay the same. Other long functions elsewhere are being split the same way, but they don't depend on this one.

A test should pin down the behaviour a user sees. The reply's `button` should be the zero-based index of the clicked button. Return should pick `returnKeyButton` and Escape should pick `escapeKeyButton`, even when the first button would otherwise have held focus. Focus should land on the first field, whether that is a text editor or a slider strip. `reply.values` should hold every field by name, including a mix of text and slider fields in interleaved order, so that a slider value never ends up attached to the wrong name.